The local planets window checks the typed longitude and latitude with its own numeric rule. Every other window uses the common site coordinate check, so a value can be refused in one window and accepted in another. The same text should get the same verdict everywhere, with the same warning and the same box put back in focus.

Today mnuCompute_Click loops over tuples of a text box, a label ("The longitude", "The latitude") and a limit (180.0, 90.0) and passes all three to CoordinateProblem. That function decides validity itself, with ReadsAsNumber and a fabs(Val) ≤ limit test. So each caller supplies the wording and the bound, and the rule drifts from SiteCoordinateFault, which the other site windows rely on. I want CoordinateProblem to take only the text and a SiteCoordinate, and to ask SiteCoordinateFault whether the value is acceptable, with a blank refused. The label and the limit then come from the coordinate kind and kSiteLongitudeLimit/kSiteLatitudeLimit. A caller can no longer pair the wrong name with the wrong bound. The loop here shrinks to pairs of box and coordinate kind, and the include changes from tuple to utility.

The message text keeps its form: the name, the trimmed text in quotes, then "is not a number of degrees from -N to N." The header needs the site_coordinates include. The degrees test must now pick Longitude or Latitude from each case's limit, and it should check that the message names the right coordinate. Cases such as "9e999" and "12x" must still be refused, and other callers of the old three-argument form probably need updating too.